Importing a calendar file into the planner has several rough edges. A round trip through the planner's own export, or through another calendar program, loses the slot's exact time and activity texts and can add duplicates. All-day entries land after timed ones. Impossible dates such as February 30 are not handled. A file in UTF-16 or UTF-32 is rejected as not a calendar. Damaged day records of NUL bytes are taken as full. A long import can be neither followed nor stopped, and a write that failed before anything was saved is reported as stopping part-way.

Today `place` builds an entry's texts only from the event: it folds the summary for the year file and cuts it at a word, falling back to `kNoTitle`. It takes the time from the occurrence's minutes. An exported slot therefore comes back with normalised texts, not the ones the page held. The "already in the planner" check only compares equal activity plus `sameTime`. If the export went through another calendar program that kept the summary but not the exact text, the event gets added a second time. I mean to read the planner's own quoted properties into `slotTime`/`slotActivity` on the event. An entry then uses those texts only while they still agree with the event. The check is `slotAsEvent` followed by `slotComesBackAs`, which must land on the same occurrence, with the summary matching after `comparable`. They must also fit the field: the text survives the code page 1252 round trip, has no control characters, and stays within `kTimeFieldBytes`/`kActivityFieldBytes`. If another program moved the event or renamed it, the old texts would be wrong, so I fall back to the derived texts.

The same export test decides duplicates. A slot is already there if its texts equal the entry's, or if exporting that slot would give this very event's date, time and summary. That way an export sent back in adds nothing, even when the texts were rewritten along the way. Before any comparison I blank control characters in the day and trim trailing blanks. A damaged record of NUL bytes then reads as a free slot instead of an occupied one.

In `makeRoom`, `firstLater` is set only when `minutes` is present. An untimed entry therefore falls after the last occupied slot, which puts all-day entries at the bottom. If I drop that condition and treat an untimed entry as coming before any timed one, it goes first. I pass `minutesFromTimeText(entry.time)` rather than `when.minutes`, because the kept slot text decides the order now. The existing placement test expects Holiday last, so it has to change to put it first.

Dates that do not exist are skipped with "no such date". For the skip list, `whenText` shows them numerically as the file wrote them, since `dateCaption` cannot name February 30.

Reading goes through `calendarFileText`, which decodes the bytes into UTF-8 and says which encoding it assumed. When the first line is not BEGIN:VCALENDAR, the message now adds "read as …, this one does not" for anything other than UTF-8. That way a user sees the guess that was made. For progress, `readCalendarFile` and the `ImportPlan` constructor take an optional `WorkProgress*`. Reading fills up to `kReadingShare`, and the planning loop moves toward `kWhole` as each occurrence is placed. A stop request sets `stopped_` and returns early. The header and the callers need the new parameters, with defaults so older calls still build.

In `importSummary`, an outcome with zero entries written gets its own message: nothing was changed, so make the folder writable and try again. "Stopped part-way" would be misleading there. Tests should cover these cases:
- a UTF-16LE file that is not a calendar, named with its encoding;
- an untimed entry placed first;
- a failed first write reporting that nothing changed;
- a re-import of the planner's own export adding nothing;
- impossible dates being skipped.